The query-reply test for memory regions fails to compile, or draws warnings, because it passes fields of a packed memory-region struct straight to the test assertion macros, which take their arguments by reference. The test should build cleanly and still check the config region's type, start and length.

The test `RegionsUpToTheListEndAndAtMostFour` compares `layout.regions[1].type`, `.start` and `.length` directly inside `EXPECT_EQ`. The comparison helpers behind these macros take their operands by const reference. If `MemoryRegion` is a packed struct, and the `start` and `length` fields are multi-byte integers that may sit misaligned, then binding a reference to them is not allowed: the compiler rejects it or warns. The `type` field is probably a single byte, so a reference to it causes no trouble.

The fix is to copy the region into a local `MemoryRegion` and then read `start` and `length` into plain `std::uint32_t` locals. Copying the whole struct keeps the intent clear, and reading the fields into separately aligned variables gives the macros something they can bind to. I could cast each field at the call site instead, but named locals are easier to read, and a comment will say why they exist. The expected values stay the same: type 3, start 0x1FFF8 and length 8. Other tests that assert on packed fields probably need the same treatment, so I should check them.